The party's playback (play or skip, pause, stop, rewind, enlarging a video, checking cues, fading between tracks) lives on the stage window today. Anything that wants to run the party, whether the remote, the controller or the tests, has to find that window and call through it, so playback looks like a feature of a screen rather than something the program does. I want playback to be reachable as the program's party, separate from the stage window, while the stage stays the on-screen view. The transition tests should drive playback that way and still expect exactly the same behaviour as before.

The transition tests call every playback command on the stage window: stage().playOrSkip(), togglePause(), stopMusic(), rewind(), enlargeVideo(), checkCues(deck) and fadeTheTracks(). The tests already reach past the window for everything they check. They read v() for FadePoint, CurrentDeck, ScreenChangePending and RecentTracks, and they inspect the fixture's decks and screen surface. So the window is only a route to the commands, not the thing under test.

The playback behaviour is moving off StageWindow onto a Party object the program owns. PartyRemote now connects to Party::partyTicked and runs its commands on m_program.party(). ControllerCommands gets a party() that loads the stage first and then hands back the program's party. The genre and main-tick tests also ask fixture.party() for genres, pager text and cues. So this test file has to stop calling playback on the stage, or it won't compile once those methods leave StageWindow.

I'll add a party() helper to the TransitionTest fixture next to v() and stage(), returning fixture.party(), and swap every playback call to it. I considered leaving forwarding methods on StageWindow so the tests could stay as they are, but that would keep the window as the playback API, which is the confusion I'm removing. Calling fixture.party() directly matches how the other test files and PartyRemote now reach playback. The free-standing Transition.WithoutANextTrackPlaybackDoesNotRun test has no TransitionTest fixture, so it calls fixture.party() itself.

Some calls stay on the stage. screen() still resolves stage().screenSurface, because the screen movie is part of the view. VideoSwitchTest still calls stage().setVisible(c.stageVisible) before the cue check, since whether the stage shows decides whether a video is enlarged. So the party still consults the stage's visibility, and I keep that setup on the window. The controller loads the stage before using the party, and PartyRemote skips commands unless the stage is loaded. The fixture's party() probably relies on start() having built the program, as the standalone test does by calling start() first. This likely needs a check in the fixture.

The failure paths have to survive the move. ASecondFailureGoesToTheCaller expects fadeTheTracks() to throw Failure out to the caller. APlayWhoseNextTracksWillNotOpenLeavesThePartyRunning expects playOrSkip() to throw while PlaybackRunning stays true and the current player keeps the prepared track. Both now go through the party, so the exceptions have to propagate from it exactly as they did from the window. PartyRemote's skipOnFailure wraps the party command the same way it wrapped the stage one.

Beyond this file, the other callers need the same switch. The remote, the controller commands (prepareNextTrack, say, voiceDeck, playSong), the main-tick tests and the genre tests move to the party. The includes for Program and PartyRemote now point under app/. Any remaining caller of the old StageWindow methods still needs a look.

The tests should pin down that the behaviour is unchanged and only the entry point has moved. That means the same load histories on both decks, a fade point of nine tenths of the track, the 759-tick fade-out and unload, and resume-after-pause versus move-on-after-stop. It also covers the rewind scratch, the screen open and close movies between audio and video, the deck positions 7635, 13000 and 25, and the retry on the next track after a failed transition. Every expectation stays the same.